When the maze window appears, it stays black until the frame timer's first tick. It should show the maze from its first paint. Opening the maze should also cost less: the full-screen background used only by the exit wipe is built every time the form is created, even when the player never leaves through a wipe.

Today FormCreate allocates a 1024×768 ARGB premultiplied image for DXDIB1 and tiles ImagenParte into it with MosaicoFondo. That background is used only by CortinillaSalida, so I will build it lazily there, the first time a wipe needs it. I will guard on DXDIB1 being null and on ImagenParte being reserved, because the tile image might not be loaded yet. RGB32 is enough since the background is opaque. When DXDraw can draw, the wipe also hands the background to FondoLaberinto. The timer is stopped before any of this, so nothing repaints under the wipe.

For the black first screen: mostrarLaberinto enables DXTimer only after reading the pointer, so nothing reaches the surface until a tick runs. The frame code is moving to a pintarFotograma that returns the changed region. I will call it with todo set to true and flip that region right after leerPuntero, so the maze is on the surface before the first tick. A test should check that the surface holds the maze before any timer tick, and that a first exit wipe still sweeps in the tiled background.